A few statements in the inflate code are formatted by hand and do not match the project's formatter style. One sgetn call runs past the column limit and the Acquire signature has stray alignment. We want the file reformatted so that a formatting check passes cleanly and later diffs stay focused on real changes.

Two spots in this file break the style. In InflateInto, the sgetn call that reads each compressed piece into the buffer is split right after the assignment. The call itself then sits on one line that runs past the column limit. The definition of InflateCache::Acquire wraps its parameter list onto a second line that is oddly indented, although the whole signature fits on one line. Neither spot changes behaviour. The read still asks for piece bytes and compares got against that count, and Acquire still resets inflated to false first.

I am applying the formatter's layout rather than choosing my own line breaks. The sgetn arguments get split after the first argument and aligned under the opening parenthesis, and the signature is joined onto one line. That matches how the same sgetn pattern in DataBlock::CopyDataToBuffer is being rewrapped. Since nothing logical moves, the existing tests cover it. I only need to confirm the file still compiles and that the formatter leaves it unchanged on a second run.